When a plugin binary opened with the virtual clock does not import the time counter, the host throws a plain HostError. Callers and tests cannot tell this case apart from any other host failure without matching message text. It should raise a distinct, catchable error that is still a HostError.

Today FindSlots throws HostError in two places when it cannot find the clock import. One is when a required replacement name was never seen among the binary's imports. The other is when no slot importing clock_gettime was found at all. Both messages end with "the host cannot set its clock". Anyone who wants to treat "this binary cannot follow the virtual clock" differently, for example to skip it or report it specially, has to parse that string. I want a ClockImportError type derived from HostError, so that existing catch sites for HostError keep working unchanged.

I keep the message text identical and only change the type thrown at both sites. The PluginLibrary header comment needs updating to name the new type. The type itself probably belongs beside HostError, which still needs a look. A test should open a binary lacking the import with PluginClock::Virtual and expect ClockImportError. It should also confirm that catching it as HostError still works.